In the standalone app, when no audio device is open or playing, the editor gives no sign of it. Users just hear nothing and don't know they need the Options menu to pick a device. The editor should show a small, unobtrusive notice in the top area while no device plays, point to Options > Audio/MIDI Settings, and hide it once a device runs. The window should also fit the display it opens on the first time it appears, so an oversized editor doesn't spill off smaller screens.

Today the editor's refresh tick updates the voice count, tempo source, tab lights and similar, but nothing looks at the audio device. When the standalone wrapper starts without a working device, the user gets silence and no hint. Inside a host or a test the question makes no sense, so I'll key the check on the framework's standalone holder: if StandalonePluginHolder::getInstance() returns something, I ask its deviceManager for the current device and treat null or not-playing as silent. Otherwise it stays false. The label's text never changes. I only toggle visibility, and I cache the last state in a bool so the tick does no work when nothing changed. It goes in the right part of the "VCO + MIXER" header band, nearest the Options button, right-justified and in a dark red. It must not intercept clicks, and it gets a minimum horizontal scale so long text squeezes instead of truncating. I also call the check once at the end of the constructor so the first frame is right.

For the window fit, I override parentHierarchyChanged. It does its work only once the top-level component has a peer and is a window I haven't fitted yet. It fits immediately, so the owner centres or restores at the fitted size, and again via callAsync with a SafePointer guard, once the owner has placed it. A SafePointer to the last fitted window stops repeated fits. The existing test that every canvas child is visible must exclude the notice, and the test access needs a getter for it.